In the main window, the picture at the right end of the toolbar opens the maker's website when clicked. On a desktop where no browser starts, because none is installed or none is registered, the click does nothing and the user never sees the address. The login dialog's links have the same problem. When the browser does not open, the click should still show something: a box with the address that the user can copy and close with OK. The main window also needs a way to swap out link opening in tests, so this fallback can be checked without a real desktop browser.

Right now the main window opens the about picture's link through the desktop and ignores whether that worked. When no browser starts, the user gets no feedback and no way to reach the address. The fix is to treat a failed open as a normal outcome: the opener reports success as a bool, and on false the window shows a box with the address in a line edit named edtLink, which the user closes with btnOK. The login dialog gets the same box for its links, with btnCopyLink in it. I want both windows to use one box so the behaviour is the same everywhere. The box, and how each window calls the opener, still need a look when I write them.

To test this, TfrmQuillon's options get an OpenLink hook. The fixture keeps a std::function<bool(std::string_view)> open_link_ and passes it in MakeWindow. When the hook is left empty, the window falls back to the desktop's browser, so every existing test that never sets it keeps the old path. I chose an injected function over a global switch because the login dialog already takes a LinkOpener member in its own test, and matching that keeps the two windows consistent.

There is an edge case. imgAbout sits at the bar's right end and only shows when the window is wide enough to clear the exit button. The test therefore resizes the window to 1200 by 700 and asserts that the picture is visible before clicking it. The picture is read from Images/About.jpg under the program folder, so the test writes a plain 120 by 40 image there first. The login state needs NoCommandLine set to 0 and a JID so StartUp gets past the dialog.

The new test makes the opener record each URL it is asked to open and return false. It clicks imgAbout while answering the modal box: it reads edtLink and presses btnOK. It then pins down three things: the opener was asked exactly once, the URL starts with "http", and the address shown in the box equals the one the opener was asked for. That last check is what matters to the user, because the address to copy must be the real link.